Two places in the codebase each define their own private helper that reads an environment variable and accepts it only if it is valid UTF-8. One serves the path/directory code and one serves the HTTP/proxy code. These copies can drift apart. There should be one shared way to read text environment variables, and both places should use it with the same behaviour.

Right now this file has an anonymous-namespace utf8_env that calls std::getenv. It returns std::nullopt when the variable is unset or is not valid UTF-8 according to vavodez_evur::is_valid_utf8, and otherwise returns a std::string copy. home_dir, data_dir and socket_dir build on it, with fallbacks of "/root", a path under home_dir, and home_dir plus "/zuvo/var/sockets". The HTTP code has env_text with an identical body. I want one definition, so I'm promoting env_text into vavodez_evur next to is_valid_utf8 and deleting both private copies. The HTTP side then only needs a using-declaration.

The behaviour has to stay the same in every case. An unset variable, an empty string and invalid UTF-8 must each give the same result as before, so an empty HOME still yields an empty string rather than "/root". That is worth a test. The shared header declaring env_text still needs to be checked, and this file may need to include it along with <optional>. A unit test for the shared helper should cover the unset, valid and invalid-byte cases. The existing directory tests should keep passing unchanged.